Two tests in the file-rules test suite, the one checking that a file is made ready and reads whole once added to, and the one on how to append, repeat the same block word for word. The block adds three records the way the appending advice says, header first if asked for, closes the file, reads it back and checks that nothing is malformed. Keeping two copies means a fix or a change to how records are added can reach one test and miss the other. I want that step written once and shared, with each test still checking what it checks today.

Today both tests end their loop the same way once the format is not plain text. They build a string that starts with the CSV header when `appending->header` is set, then add records 100 to 102 with `Line(c.format, i)`, each ended by `appending->LineEnd()`. They seek to the end of the file, write, close, call `recording::ReadRecording(path)`, and expect `read.malformed` to be empty, printing its line and reason if not. Only what comes after differs: the first test also checks `read.format` against `c.format`, and both check that the record count is `c.records + 3`.

I'll lift the shared part into a free helper beside `File` and `Line`. It takes the open `QFile`, the path, the format and the `recording::Appending` by reference, and returns the `Recording` it read, so each test keeps its own checks after the call. Passing `*appending` keeps the helper free of however the tests hold that value. A fixture method would work too, but the helper needs nothing from the fixture, so a plain function is simpler. One thing changes: googletest's fatal `ASSERT_TRUE` can't sit in a function that returns a value, so the seek check becomes `EXPECT_TRUE`. If seeking ever failed, the test would now go on to write and read instead of stopping there. It would still fail, just with more noise. I can accept that for a step this small. The malformed message still dereferences `read.malformed`, but googletest probably builds that message only when the expectation fails, so it stays as it was.

No new test is needed. The two existing tests are what pin this down: each should still see the same records counted, the first should still see the format kept, and no file should read back malformed. The helper's comment should say in one line what it adds and what it checks, since both tests now depend on it. Other test and benchmark code in the project is being tidied the same way, with shared rows, loop watching and settings folders, but that code doesn't touch this file.